Two source files each carry their own private copy of the loop that writes a whole buffer to a file descriptor, and the copies have drifted. The simulated clock's copy reports failure on a zero-byte write without setting errno, while the other copy sets EIO. One shared implementation should serve both, so that partial writes, interruptions and zero-byte writes behave the same everywhere.

Today the simulated clock's file-local writeAll loops over write(), retries on EINTR, and returns false when write returns zero or less. In the zero case errno is left as whatever it was before. The clock uses it to append a line of machine time, old offset and new offset to the offset file while holding the lock. The other file's private copy is the same loop, except that on a zero return it sets errno to EIO before returning false. That makes it the more useful version, because a caller that reports errno gets a real code. So I keep that version as the single one. I move it out of its anonymous namespace into the platform namespace and delete the clock's copy. I also add a pointer-plus-size overload, with the string form forwarding to it, so callers that don't hold a std::string can use it without copying.

Beyond the two files, the helper needs a declaration in a platform header that the clock file includes. I should check that nothing else in the clock file relied on the local name. The line format the clock writes does not change. A test should write a string through the shared helper to a pipe or temporary file and read back the exact bytes. It should check that an empty string returns true, and that the clock still records "machine old new" lines as before.